The fuzz targets reach only a few inputs, such as the progress file and dialog keys. Terminal key decoding, host scripts, INI documents, dialog templates, older database rows and register events get no fuzzing. They should, so that malformed or extreme input is caught before users hit it.

Today the fuzz header declares a handful of entry points, ProgressFile and DialogKeys among them. Each takes an Input and returns a std::string. I am adding six more in the same form, each with a short comment on what the bytes become: curses units through the terminal key decoder, a script run by the host program on the demo data, an INI document read, written and changed, a dialog template and keys for it through the reader and engine, rows of any values and types in an older database through the store, and a register of any size and page with list events through the plug-in's handler. Keeping one signature means the existing harness drivers can probably dispatch to them without changes. The definitions still have to be written, and the driver table probably needs the new names registered.

The dialog template target forces changes outside the harness. A template can give a control any size up to 65535 cells a side. Today Screen::Fill walks every cell in its rectangle through Put, and FramedBox walks the whole frame, so a large or off-screen control costs time in proportion to its size. So Fill now clips its range to the screen, with 64-bit sums so that row plus height cannot overflow. FramedBox clamps its frame loops to the screen the same way. PutText still returns the full count but writes only the visible cells. Tests should pin down that huge or negative positions and sizes finish fast, that PutText returns the same count as before, and that the visible cells match what the old per-cell loops drew.